A lesson's resource names are joined onto the lesson folder as written. A name with ".." parts, or one that passes through a link, can therefore reach files outside the lesson. Such a name should resolve to no file outside the lesson folder. Legitimate steps that stay inside the folder must keep working.

Today ResolveCoursewarePath walks the name part by part and appends each part to the base, matching case where the exact name is missing. A ".." part exists on disk, so it is simply appended, and "../secret.png" lands beside the lesson. A link inside the lesson is also followed wherever it points.

I'll add ResolveCoursewareName, which returns an optional path. It handles ".." on the path built so far, with a depth counter, and returns nothing when the name tries to climb above the base. I don't leave ".." to the file system because after a link, ".." would resolve against the link's target. After stepping back, I recompute resolving from whether the result is still a folder.

For links, I note whether any resolved part is a symlink. Only then do I compare weakly_canonical forms of the base and the result by prefix. weakly_canonical copes with a missing tail, and doing the check only in this case keeps the common path cheap.

ResolveCoursewarePath keeps its signature and falls back to the base. Any reader opening a folder as a file treats it as missing, so callers probably need no change.

Tests should pin down these cases:
- ".." inside the folder still works, including "out/../Pic".
- A link to an inside folder still works, with case matching.
- Escapes are refused: a leading "..", a ".." that goes too deep, a link to the parent, a case-matched "OUT" followed by a missing tail, and a file link.